Text pictures in a show are always laid out from the fonts installed on the viewing machine. A show can carry its own stored layout for each text and a glyph cache for each font, but both are ignored. So the text can look different from what the author packed, or fall back to a substitute font when the font is missing. A second problem: a show that has no exe-guid file leaves the font cache key alone, so glyphs cached from another show with the same font name can end up serving it. Wanted: text is drawn from the show's stored layout and glyphs whenever the show provides them, and glyph caches never leak from one show to another.

Right now the generated-picture handler for text decodes the parameters and calls MakeTextPicture. That function builds a font descriptor from fontName and the bold and italic bits, then calls MakeVectorText on the installed fonts. The encoded name carries no reference to the show's stored layout (RasterizedGUID), so nothing downstream can find it. In the host constructor, SetFontCacheKey is called only when ReadExeGuid returns a non-empty key. A show without that file therefore inherits whatever key and cached glyphs the previous show left behind.

I'll add a layout field to TTextPictureParams and fill it from rasterizedGuid in PictureParams. It goes into the encoding as a third counted string after text, and the decoder parses it the same way. MakeTextPicture takes an optional TVectorText*, so a stored layout replaces the live one while the producer path stays unchanged. The host gets LoadStoredText. It opens the named layout and passes a callback that, for each font needed, loads the cache stored under "VectTextCache: " plus the font name, unless FindGlyphCache already has it. A set guarded by a lock records which fonts have been tried, so each font is attempted once. I prefer this to loading every cache up front because only the fonts actually used get read.

Failures must degrade quietly. An empty name or a missing file gives nullptr, and a layout that throws or returns null gives nullptr and a log line. The picture is then laid out from the installed fonts, as it is today. An unreadable glyph cache is only logged. For the missing-guid case, I key the cache by the accessor's source number, so each show without a guid gets its own key. That changes the existing font-cache-key test: the no-file case now drops the glyph, so it expects 0 instead of 1.

The new test should build a stored text with MakeStoredText from Go-Regular. It writes a valid layout, its glyph cache, and a broken layout into a show folder. Loading the valid layout should give two glyphs on line 0, with metrics present and one font in the cache. Loading it again must leave the cache at one entry. A missing name, the broken file and an empty name should all return nothing. The round-trip test for the encoding should also set a layout.